The control implementation files reach each control's private data through a `DPtr()` accessor on the control object itself. They also include the private headers through a "private/" directory prefix. The private part should be reachable only from the private class, so the public control classes stop exposing it. The includes should resolve without the prefix.

Today the mask edit code gets the underlying `QLineEdit` by calling `c->DPtr()->widget.data()` on a `TControl`. The same pattern runs through the combo, list, memo, label, tool button, progress bar, date picker, calendar and tree helpers in the sibling files, and through `WidgetOf` and the font and colour propagation in `TControlPrivate`. That forces `TControl` to carry a member that hands out its private object. I want the lookup to live on the private side as a static `TControlPrivate::get(const TControl*)`, so every helper casts from that. Each helper keeps its current cast kind, `static_cast` or `qobject_cast`.

Dropping the "private/" prefix means the build's include paths have to point at the directory holding `Controls_p.h` and `StdCtrls_p.h`. I still need to check that, and whether `get` needs friendship with `TControl` to read `d_`. There is no behaviour change. The existing tests that build a TMaskEdit and read its text back should keep passing and compiling.